Rewriting the PACKAGES macro of a C++Builder project has two faults. First, every line behind the macro is read and written one at a time. Large or odd default projects, with megabyte lines or hundreds of thousands of lines, should instead have that tail handed on whole when the caller can copy it directly. Second, the fuzzer found that a last package name ending in a backslash is written so that the macro seems to continue. The next run then swallows the following line, such as LIBRARIES, and drops it from the file. Both should be fixed, and a rewrite should read back unchanged.

RewritePackageMacro works on a ProjectLineStreams, which gives it three callbacks: one that reports the end of input, one that reads a line and one that writes a line. It copies lines until it finds the PACKAGES macro, reads the macro's continuation lines and gives the split names to an editor. It writes the result with PackageMacroLines and then carries on reading and writing each line to the end. If there is no macro, it appends one after the last line. The per-line tail is the part I want to get rid of. The field-machine test in the C++Builder registration suite builds a default project with a megabyte line, 200000 further lines, a lone CR and an end-of-file mark. Only the macro's lines should change there, and nothing else should pass through a line reader that has no reason to touch it.

I will add an optional copyRest callback to the streams rather than a new entry point. Callers that can copy the remaining bytes of the file in bulk set it. Callers that cannot leave it empty and keep today's loop. That keeps the existing test helpers working and makes the fast path opt-in. The contract the tests must pin down is this: copyRest is called exactly once, and only after the macro's own lines have been consumed. For top, a two-line macro, after and last, that means three lines read when it fires, with the rewritten macro already written before the copied tail. When there is no macro, it is still called once, with every line already read, and the appended macro still ends the output. The same input without copyRest must give the same lines, only uncopied.

The second fault is in PackageMacroLines. A name is whatever lies between blanks, so "b\" is a legal name. If it is the last name, the writer emits "b\ ", and once the line's trailing space is trimmed it ends in a backslash. The reader then takes the next line as part of the macro. In the fuzzer case, removing c.bpi from "a.bpi b\ c.bpi" leaves b\ last, and the next run reads "LIBRARIES = x.lib" as package names and loses it. A rewrite of its own output must be stable, and today it is not.

The fix I prefer keeps the name as it is. When the last name ends in a backslash, the writer gives it a continuation mark of its own and follows it with an empty line. The reader then sees a continuation onto an empty line and stops there. That gives "PACKAGES = a.bpi b\ \" followed by "", and a second run reads back a.bpi and b\ exactly and writes the same lines. Escaping or dropping the name would change what the editor sees, so I rule that out.

There are edge cases to cover. A name that is only a backslash behaves the same way. Names made only of blanks, such as a tab, can sit behind the backslash name without hiding it from the reader. So the check has to look past them to the last name with visible content, and the mark then goes after the blank name. When the backslash name falls where the seventy-character rule breaks the line anyway, the line's own continuation mark already follows it. In that case no extra empty line is needed, and the output stays "name59\ \" followed by "  y ".

Tests go into the PackageMacro test file in two groups. One group covers copyRest: the call count, the number of lines read when it fires, and the output with and without it. The other group covers the backslash rules in PackageMacroLines, plus a round trip through RewritePackageMacro with an editor that removes names. It should check both what the second run's editor sees and that its output equals the first run's.